The library's rigid-body type, currently called RigidTransform, should be called RigidMotion. It is part of the C++ interface, used by the fitting results, the Python binding, the JSON output, the tests and the benchmarks, so callers will have to write the new name. It must behave exactly as before, and the rename has to cover every use consistently.

Today the geometry header defines RigidTransform as a rotation matrix, identity by default, plus a translation, zero by default, applied as x' = rotation x + translation. In this file, transformPoint, compose and placementRmsd take it or return it. Elsewhere it appears in LocalFit, BodyFit and PoseFit, in putTransform in the Python binding, in transformCells, in the test helpers randomMove and movedBy, and in the fitting tests and benchmarks. The name probably reads too loosely next to the many other things called "transform" in the code. I want one clear name everywhere.

I rename the struct and every signature and local that uses it, and change nothing else. The members rotation and translation stay, and so do the function names transformPoint and compose, the field name transform, and the Python dict keys. I don't keep RigidTransform as an alias, because two names for one type would defeat the point. Since no behaviour changes, the existing tests only need to build against the new name and still pass. I still need to search the comments and docs for any leftover uses of the old name.